Unloading the core while hooks are live is not safe today. The key-state detours can be called from any thread, yet removal assumes everything runs on the game's UI thread. It takes the hooks out and frees their trampolines even when a detour on another thread may still be inside one, or when a hook's bytes could not be put back. A fault inside a detour's own work, such as reading a damaged game structure, can also reach the game. What is wanted: the unload either finishes cleanly or reports that the core must stay loaded, and a faulting detour is logged once and then stays out of the game's way.

Right now the header says that detours, switches and the narrator's queues share state with no lock, because the game calls everything on its UI thread. RemoveHooks returns nothing, and its comment promises that nothing calls a trampoline after it. That promise does not hold for GetKeyStateDetour and GetAsyncKeyStateDetour, since any thread can ask for a key. A caller on another thread can be partway through a trampoline when the core frees it. A hook whose bytes fail to restore is worse: the game's entry still jumps into the detour, and freeing the trampoline then leaves that jump pointing at freed memory.

I am splitting the unload into two steps. RemoveHooks returns false and logs each hook whose bytes stay, and that hook keeps its trampoline. WaitForDetoursToLeave then waits, with a bound, on an atomic count of running detours, and frees the trampolines only once that count is zero. I considered a lock around the detours, but a lock would make every key query contend with the others. A counter plus a bounded wait is cheaper, and it lets the loader choose to stay loaded instead of hanging. Two edge cases matter. If the wait is called from inside a detour on this same thread, the count can never reach zero, so I detect that and fail at once. If the engine keeps its memory, the wait also fails. HookGameFunction must write the trampoline slot before enabling the hook and set it back to 0 if enabling fails, so no detour ever reads a half-set slot. The depth counter becomes atomic for the same reason.

For faults, I wrap each detour's own work so that an exception, structured or C++, is logged once. After that every detour only passes the call through to the original. DetoursFaulted and DetourFaultCode expose this, and the code is 0 for a C++ exception. ResetDetourFault is for tests.

The wait needs a platform clock and a pause. I am adding HookSleepMs, and the fake version advances the tick so the timeout is deterministic. I am also adding SystemKeyState. Tests should pin down several things: a hook that cannot be restored keeps its trampoline and nothing is freed; the wait gives up after its full timeout while another thread holds a detour, with the exact log line; a wait from a detour on this thread fails; and a faulting detour logs one line and passes through from then on.